When a work order is saved, the entry screen finds the email notice sender by looking it up through the main window at the moment of each save. It should instead be given its sender directly when the main window's parts are set up. New-order and completion notices must still go out as before, and no notice should be sent when there is no sender.

Today fncSendEmailNotices calls NoticeSender::of(m_host.hostWindow()) on every save. If that finds a sender, it passes along NewOrder or Completion, the saved order and its id. This is an indirect search for a sibling part of the same window, even though both parts are built in the same setup lambda in installSubsystems. installWorkOrders runs first and installNoticeSender runs later. So I'll have installWorkOrders return the WorkOrderEntry it creates. installNoticeSender will take that entry and, right after making the sender, hand it over through a setter. The entry keeps it in a plain m_notices pointer. A plain pointer is fine because the sender is a child of the same main window, so the two live together. A signal would be more ceremony than a single owner needs.

The edge cases stay as they are. If no sender is installed, m_notices stays null and saves send nothing, which matches the old behaviour when the lookup found nothing. installNoticeSender still returns early if a sender already exists. In that case this entry gets no pointer, so I should probably check whether that early return can happen with a fresh entry. The header needs forward declarations, and the sender's source needs to include WorkOrderEntry.h. A test should pin down two things: that saving a new order and completing an order each reach the installed sender with the right kind and id, and that saving without a sender does nothing.